The shipped-level-with-HUD render test only saves a picture and checks nothing. It should fail when the level's pieces, the HUD panel, the health bar or the on-screen message go missing. The current pixel helper only counts pixels against one flat background colour, which cannot express these checks.

Today the test helper PixelsUnlike walks a whole R, G, B frame and counts pixels that differ from a single background Pixel by more than a tolerance. That is enough when the backdrop is one flat colour, but the shipped level draws a background through DrawLevel, so no single colour separates "scenery" from "added stuff". Counting over the whole frame also can't tell the play area from the HUD panel. I'm replacing it with PixelsChanged, which compares two frames of width w over a rectangle [x0, x1) x [y0, y1), counted from the top. The test can then render the same view once with MapCellCount set to zero (background alone) and once fully, and diff region by region.

An out-of-range rectangle shouldn't read past either buffer. The helper stops counting and returns when an index runs past a or b. The ShippedLevelWithHud test should pin down several things. Enough of the play area between y 30 and H - 120 differs from the background. At least half of the bottom-left panel differs. A pixel in the health bar is bright green. The "Test" message shows red glyphs only near the top centre. Other callers of PixelsUnlike probably need a look.